The pages and desktop notices cannot follow the user's language today, and there is no way to pick Chinese or English by hand. The app should report the system's language and keep the user's choice, "zh", "en" or "" to follow the system, across restarts. It must also stay testable without depending on the test machine's locale.

The App header already shows the pattern I want. AppOptions carries a downloadsFolder function that tests fill in, and App::DownloadFolder falls back to platform::DownloadsFolder when it is empty. The system language needs the same treatment. I'll add a systemLanguage option, documented as returning "zh" or "en", and an App::SystemLanguage() const accessor that calls it when set and otherwise calls platform::SystemLanguage. Settings commands then read the language through the App, not the platform directly, so a fixture can set "en" or "zh" and check GetLanguage. I prefer this over a global override or an environment variable because it matches the existing seam, and every command already holds the App.

One edge case is a platform that reports something other than the two languages. The settings layer handles that by falling back to English, so App only passes the value through. Tests should pin down three things. GetLanguage reports the injected system language. A stored choice overrides it. Clearing the choice with "" goes back to the system language.

The desktop notices also have to speak the pages' language. I'm not sure they can read it through the App, since that object may be gone before the notices are. The notice wiring probably needs to call platform::SystemLanguage itself, with the store.